When a report's CSV save fails because some cell holds a character Big5 cannot encode, the preview window reports it the same way as any other file error. The message should name each offending character and say that the old file is kept. Users need to know what to fix and that nothing was lost.

Today saveCsv only returns the result of grid.saveGrid and an error string, so PreviewWindow's cmdSaveDoc_Click and SaveCSV throw a plain AppError(errFileIO, error) whatever went wrong. The workbook save already tells its callers why it failed through SaveFailure, with CannotOpen and WriteError. The CSV path has no such channel, so a refused character looks like a broken disk. I am extending the same enum with TextRefused and giving saveCsv the same optional SaveFailure out-parameter. I am not adding a second mechanism.

To tell the cases apart, I pass a list of Big5Miss into saveGrid. A failure with misses becomes TextRefused, and any other failure becomes WriteError. A failure to open is probably still reported as WriteError here, so that needs a look. Both preview callers then pass the third AppError argument when the failure is TextRefused, so the message is shown as plain text. A test should check that an unencodable cell leaves the old file in place and that the message names the character.